The history file keeps every probe result as a raw row until maintenance folds old rows into the per-bucket and per-hour aggregates. With short probe intervals this makes the file grow fast. I want to keep only some of the results raw, set by how often one is kept, while the aggregates still count every result, including those never written raw. Figures held back must reach the aggregates when their bucket ends and when the file closes, so charts and totals stay exact while the file stays small.

Today only the maintenance run writes the aggregate tables. Its constructor prepares four statements on the connection: a read and a write for agg, and a read and a write for agg_hour. These are built from a shared column list by selectSql and insertSql. aggregate() groups the new raw rows by server and bucket and turns each group into a Bucket with bucketOf. It sets the bucket's start and its maintenance count, then merges it into the stored row through addTo. addTo reads the existing row, sums it with the new figures via sumOf, and writes the result back with INSERT OR REPLACE. The same buckets are also gathered by hour and merged into agg_hour the same way.

Thinning needs a second writer of these tables. The store's append has to add the figures of results that get no raw row, in the same transaction as the raw inserts. So the read-merge-write logic can no longer be private to the maintenance class. I am moving it into a small class of its own that takes the connection name, prepares its statements once, and reports the first error through failure(). It takes a batch of buckets keyed by server and bucket number. That key type becomes ServerBuckets in HistoryFigures, so the store, the writer and maintenance share one vocabulary. I could copy addTo into the store instead, but two copies of a sixteen-column merge would drift. I could also call into the maintenance object, but that object is a long-running run with its own meta bookkeeping, not something append should build.

Maintenance then shrinks. It collects its groups into a ServerBuckets map, still with the maintenance count set, and hands the whole map over in one add call. The per-hour grouping moves into the new class. Since the key now carries the bucket number, the bucket's start time presumably gets derived from it there, and the hour with it, instead of being set here. I need to check that the new class does this, so that hours come out as they did.

Failure handling needs care. The old constructor chained the four prepares into one ready flag and set m_done to its negation. Now the aggregates object prepares on its own. If the meta or MAX(id) lookups have not already recorded a failure, I take the aggregates' failure. m_done then holds whenever either lookup gave nothing or any failure exists. In aggregate(), if the select already went wrong, I skip the add and the later meta update is skipped too. If the add itself fails, I copy its failure into m_failure and return false, so the run's transaction handling sees it the same way as before.

Elsewhere, HistoryStore::append gains the folded buckets and a held-until time. It adds the folded buckets and raises rawFrom in meta inside its transaction, and rolls everything back if either step fails. HistoryWriter routes results through the thinning. It stores what is over at each maintain call and everything still held on close, and it forgets a server's held figures when that server is deleted.

Tests should check that a maintenance pass still produces the same agg and agg_hour rows as before. They should check that figures added through append and through maintenance for the same bucket sum rather than overwrite, and that an hour row equals the sum of its buckets. A failing aggregate write should roll back the raw rows in the same append. A maintenance run on a file whose aggregate tables cannot be prepared should finish at once and report the failure.